Today the host loads any plug-in library it finds and calls its entries on the assumption that their signatures match its own. A library built against an older or newer version of the plug-in interface therefore crashes the host instead of failing cleanly. The host should detect such a library from the file before it loads it and refuse it with a clear German message. Every library the project ships must declare which interface it was built for, so the host has something to compare.

This header declares the entry types the host may call: ZareduvadDialogFn, KlassenPlanZeigenFn, ExportEQ10Fn and PluginCommandFn. Nothing records which version of that interface a library was compiled against. If a signature changes and an old library is left in the plug-in folder, the host resolves the entry by name and calls it with the wrong arguments, and the likely result is a crash with no message. The fix needs data the host can read from the file without loading it, because loading runs the library's own code.

I am putting an exported, pointer-free record in every library, VeltraPluginAbi. It holds a hand-raised version number and the sizeof a struct that gathers all entry pointers. The size catches entries that are added or removed even when nobody remembers to raise the version. The version covers changes in signature or meaning that keep the count the same. Because the record has no pointers and no relocations, its bytes sit in the file as the library sees them, in the machine's byte order. That lets the host compare it with its own kVeltraPluginAbi by parsing the file. I considered exporting a function that returns the version, but the host would have to load and run the library to call it, and that is exactly what must not happen.

Each library's entry file must define the record: Zareduvad, Tavex, Horavia and the test plug-in. The test plug-in needs flavours that shift the version or size and one that leaves the record out. Tests should pin down that a missing or differing record is refused before any code of the library runs. They should also check that truncated or foreign-architecture files get their own one-sentence messages, and that the host never crashes or hangs on them.